When a picture is pasted from the clipboard and cannot be saved to disk, nothing happens. The failure looks the same as an empty clipboard, so the user is never told. The user should be told that the picture was not saved. Pasted file paths should also reach the upload as separate paths rather than as one joined string.

Today `UploadClipboard` holds the clipboard's files as one `QString` from `LocalPathsOf`. If there are no local paths but there is an image, it stores `SavePastedPicture`'s result in that same string. When saving fails, that result is empty, so the non-empty branch is skipped and the pasted picture probably ends up reported like an empty clipboard. I want to keep the saved path in its own variable. If it is empty, I return a distinct `ClipboardTake` outcome so the caller can tell the user the picture was not saved. If it is not empty, I wrap it as a one-item list.

At the same time, files become a `QStringList`. `LocalPathsOf` and `TakeFloatDrop` have to take and return lists. `Program::OpenFiles` then passes its paths straight through instead of joining them with "\r\n". That `ClipboardTake` enum gains the new value, and the switch in `Program::UploadClipboard` has to handle it with a message. Local paths still win over an image. A null mime data still yields Nothing.

Tests should pin down three things. An image whose save fails gives the new outcome and starts no drop. Several paths arrive as separate entries. A non-picture file is still refused the way a float drop refuses it.